The rule for splitting text into lines the way string lists read it is written out separately in several places: the component line-lookup function, text file loading, and a script-array line splitter. CR LF, CR or LF end a line, and a final break adds no empty line. The rule should live in one shared place so every caller behaves identically and cannot drift apart.

In this file a local Lines helper walks the text with find_first_of on CR and LF, takes each line as a view, then skips an optional CR and an optional LF. It does not start a new line at the end of the text, so a trailing break yields no empty line. The component function uses it to find which line of a control's trimmed text matches the wanted string by folded comparison. The file loader and the array splitter elsewhere repeat the same loop, each also feeding a TArrayTextBudget. I'm moving the loop into base/stringlists as SplitLines, returning string_views into the text. Views avoid copies, and callers that need owned strings or budget accounting wrap it.

Here I only remove Lines, include the header and call SplitLines in place of Lines. The result must stay a view into the local `text`, which lives until the loop ends, so lifetime is fine. The file loader's own helper becomes FileLines so its name doesn't clash. A test should pin down CR LF, lone CR, lone LF, an empty text giving no lines, a trailing break adding no line, and an empty line between two breaks being kept. It should also check that the line index returned for a match is the same as before.